When the application starts before the desktop's system tray is up, as happens in some sessions (for example under XWayland, where things come up in stages) or when a panel is restarted, the tray icon never appears. Nothing notices a tray arriving later, and an icon shown to a tray that then went away is not shown again when a new one comes. The icon should appear as soon as a tray exists and reappear in each new tray. The rest of the app should also learn when the tray comes or goes, so it can offer another way in.

Today the scene owns a QSystemTrayIcon as a plain member, tray_. It is built with the scene, and the constructor gives it the tray menu, connects its activated signal and draws it. show() asks QSystemTrayIcon::isSystemTrayAvailable() once and shows the icon only if that is true. If no tray exists at that moment, nothing ever asks again. If the tray host restarts, the icon was docked into, or registered with, something that no longer exists. The whereabouts object is also never told whether a tray is present, so the window coordinator can only go by its own guess.

The cause is that tray presence is read once as a snapshot. I want it to be a value that can change over time. So I am adding a small presence object with present() and a changed signal. The scene takes it as an optional shared_ptr and falls back to a desktop implementation. That lets a test drive arrivals and departures directly, without a real tray. I connect changed to a new followTray slot and push the initial value into the whereabouts through setTrayPresent.

The icon itself becomes lazy. It lives in a unique_ptr and is made the first time it is needed, through icon(). That is where the menu, the activation handler and the first drawing move. Making it only once a tray exists, or once trayIcon() asks for it, means the scene itself builds no icon against an empty desktop. The trayIcon() accessor is const, so icon() is const too. It mutates through a mutable pointer and uses const_cast only to reach the scene for the connection and for updateIcon. updateIcon now returns early when no icon exists yet, because it is drawn when it is made. The activation lambda reads the geometry from icon_, not from a member that no longer exists. The whereabouts gets a geometry callback that returns an empty QRect while there is no icon.

show() now records that showing was asked for and shows the icon only if presence says yes. followTray does the rest. When showing has been asked for and a tray is present, it hides and re-shows the icon. That docks it into a new XEmbed tray or registers it with a new watcher, which a bare show() on an already-visible icon probably would not do. It then always passes the new presence to the whereabouts, including when the tray goes away, so the coordinator can fall back to the main window. A presence change before show() must not make the icon visible. The whereabouts is still updated in that case.

The coordinator keeps a raw pointer to the scene's whereabouts. Now that the scene can come and go in tests, the destructor must clear that pointer so the coordinator never reaches a dead object. The coordinator side also needs a trayShown() that reflects this presence and a wait for the window manager at launch. Those belong to the coordinator's own changes.

A test should use a fake presence that starts absent. After show(), it checks that no icon is shown and that the coordinator reports no tray. When presence turns on, the icon must be shown, the coordinator must report a tray, and the tooltip must already read "Pelimor off", proving it was drawn on creation. Turning presence off must clear the coordinator's view, and turning it back on must show the icon again.